Tests that want to watch what the task window's database connection does with the run log cannot do so easily. Only one fixture can collect the SQL statements it runs against t_log, and it keeps its own trace and teardown for that. Other tests, for example ones that count the rows handed back from the log, have to copy that setup. The base task-window test fixture should let any test observe run-log statements or rows, and it should always switch the trace off when the test ends.

Today a derived fixture owns all of the tracing. It has a static traceStatement callback that pushes the text of every statement mentioning "t_log" into a vector. traceStatements installs that callback with SQLITE_TRACE_STMT. Its own TearDown clears the trace on target_db before calling TaskWindowTest::TearDown. That works for statements only. To watch rows (SQLITE_TRACE_ROW) I would need a second callback, a second store and another teardown override. I would rather move the mechanism into the base fixture. traceLog takes the trace mask and a std::function that receives each matching SQL text. The function is stored in a member, seenOnLog, and its address is passed as the context, so a captureless lambda can cast it back and call it. The "t_log" filter through strstr stays in one place.

The base TearDown now clears the trace whenever target_db exists and is connected, and it does this before the app is reset. That matters because the callback points at a member that dies with the fixture. It also means the derived TearDown can go, and traceStatements becomes a one-line wrapper that collects into statements. For row tracing, the callback's stmt argument is still the statement, so sqlite3_sql works the same way. A test should check that the existing statement checks, such as counted(), still pass, and that a row-traced query fires once per returned log row.